The shared method wrapper carries two special modes that each serve just one method: the ClickHouse connect's failure answer, and the signal upload's "take the call stamp, then guard" order. I want the shared code to handle only the general cases, while both methods behave as they do today.

Today `handler_answer` sits beside `connect_failure`, which exists only for `Errors::connect_flag`. It takes the caught exception, sets `connect_tag` on self to `account::unusable` (4003, per the enum comment), prints a record with that code and the error text, and returns None. `Guard::after_call_stamp` is the same kind of one-off: it makes `Method` thread a stamp parameter through `Body`, `invoke` and `run`, giving four call shapes. The signal upload can take its stamp and call `guard(self)` itself, and the table can declare it `Guard::none`. That removes the stamp parameter from `Method`.

For the connect, I switch its table entry to `Errors::raised` and delete `connect_failure` along with the `account.hpp` and `output.hpp` includes, which probably only that function used. Before doing so, I still need to confirm that `fun_clickhouse_connect` catches its own failure: it must set `connect_tag`, print the 4003 record, keep the old `client`, and return None. Otherwise the error would now reach the caller. Tests should pin that failure path, including the reconnect case where the old client is kept. They should also pin that a refused upload has already read the clock when the guard refuses it.